Panes built on a shared base view cannot register their copy, print and context-menu handlers in the ordinary command and message tables. If they did, the base class's entries would be searched first, because base constructors run before derived ones. The result would shadow a derived pane's own handlers. Today this is worked around with a separate side map and hand-written HandleNotification/HandleUpdate overrides. A base class needs a way to register entries that derived classes still override.

Right now every OnControl, OnControlRange and OnNotifyRange call appends to entries_, and OnUpdateUIRange appends to updates_. Lookup is first-match, so whatever a base constructor registers wins over a derived class's later registration. That is why CBaseImgView keeps a private baseMap_ and chains it after CanvasView in its overrides. I want the base to mark "my entries are done" once, and from then on new entries go in front of the existing ones, in the order they are added. I keep an insertion index, entryAt_, that starts at SIZE_MAX so the default stays plain appending. A protected EndBaseCommandEntries resets it and updateAt_ to zero. Each insert then advances the index, which keeps the derived entries in registration order.

I'd rather do this than add more side maps, which every base would need and which leak into override chains. The edge case is the check: when the index is at or beyond size(), I push back. MessageTarget gets the same treatment, and WindowBase::EndBaseClassEntries presumably calls both. Tests should pin these down: derived entries override base ones, derived entries keep their relative order, update handlers follow the same rule, and behaviour is unchanged when nobody ends base entries.